When a curve starts before the previous curve ends, the diagnostic always says the plan "turns it from" the previous end to this curve's end. If this curve ends at or before the previous one's end, that message describes a backwards or empty range. It should say instead that the plan leaves the curve out.

In value_checks, an overlapping curve gets a message built from *v[0], curve_line_ and *curve_end_. It always appends "the plan turns it from *curve_end_ m to end m". Just after that, curve_end_ only moves forward when end is greater than it. So a curve lying wholly inside the earlier one contributes nothing past *curve_end_. The current text then prints a range whose end is no later than its start, which misleads whoever reads it.

I am keeping the shared prefix and switching only the tail on end <= *curve_end_. When the curve lies inside the previous one, the tail becomes "the plan leaves it out". Otherwise the existing "turns it from" wording stays. I wrap the first arm in std::string so both arms of the conditional have the same type. The equal case belongs with "leaves it out", because nothing remains to turn. Tests should cover a contained curve, one ending exactly at the previous end, and a partial overlap that still reports the trimmed range.